The PNG encoder still exposes a settings struct for the row filter, zlib level and zlib strategy, but the measurements in the writer's notes show the defaults (no filter, level 1, run-length strategy) are the fastest for our mostly black frames. Nobody should be tuning this per call. I'd like the encoder to have one fixed, fast configuration and a simpler init call without settings. The file should also explain why we build the PNG container ourselves instead of using libpng, so nobody "simplifies" it back. Default output must not change.

Today `PngEncoderInit` takes a `PngSettings` with `SubFilter`, `Level` and `Strategy`, stores it in the encoder, and passes level and strategy to `deflateInit2` with a negative window for a raw stream. `FilterRows` writes each row's filter byte as 1 or 0 from `SubFilter`, converts the display's B, G, R bytes to RGB, and, for the Sub filter, subtracts the pixel three bytes to the left, walking backwards. `CompressRows` then writes the zlib header by hand, deflates the buffer in one `Z_FINISH` call into a file buffer sized with `deflateBound`, and appends our own Adler-32.

The knobs are an experiment that has ended. The file's opening notes already show the defaults were the fastest choice on the sample galaxy's orbit. Keeping them configurable costs things. Every encode branches on `SubFilter`. The hand-written header byte `0x01` claims "fastest compression" even when a caller picks another level. That is harmless, since the level field is only advisory, but it is wrong. And the Sub loop counts a `size_t` down from `rowBytes - 2`, which would wrap for a zero-width picture. I'd rather drop the choice than keep code whose only purpose is to be slower.

Instead of deleting `PngSettings` I could keep it but ignore its fields, or keep only the strategy. Both leave an interface that promises something it doesn't do. So I'll fix level 1 and `Z_RLE` inside the writer, with a `CompressionLevel` constant and a comment naming the strategy. Every row gets filter byte 0. Because nothing is filtered any more, I'll rename the buffer from `Filtered` to `Rows` and the function from `FilterRows` to `ConvertRows`, so the names describe what happens. The header comment in the .h file also stops claiming 800 x 600, since the encoder sizes everything from the width and height it is given.

The other thing worth recording is why the container is written here at all. libpng always has zlib wrap the deflate stream, so zlib computes Adler-32 over the 1.44 MB of rows one byte per step. Our wrapper's checksum skips runs of black eight bytes at a time. With libpng at the same settings, reusing one row buffer, its memory and its output buffer, frames 1 to 600 took 15 to 23% more CPU time each (2.5 to 3.2 ms against 2.2 to 2.6 ms), and Export/png took 2.5 to 2.6 s against 2.0 s. I'll put those figures at the top of the file so the reason survives.

Other code is affected by the signature change. Anything that passes a `PngSettings` or touches `encoder.Settings` or `encoder.Filtered` will stop compiling. The benchmark is the likely caller, since the old comment points at it for the settings comparison, but I still need to check every call site and remove any settings sweep there. Callers that relied on the default argument need no change.

For tests, the main guarantee is that default output stays the same. The old defaults were exactly no filter, level 1 and `Z_RLE`, so a frame encoded now should be byte-identical to one encoded before with default settings. Beyond that, a test should decode the result with a standard decoder and compare pixels against the B, G, R input, including a pitch larger than width times four. It should check that every row starts with filter byte 0, and that the trailing checksum matches zlib's own `adler32` over the rows, for both a mostly black frame and a busy one.